The song-playing module keeps its state in seven separate globals: the list box, the notify window, the shuffle flag, the first-shuffle flag, the next index, the open device and the count of songs left to try. They are loose names with no grouping, so nothing shows that they belong together or where their starting values come from. The state should be one named record per process, with each field's starting value stated next to its meaning. The header should also say why one record is enough: there is one sound output, so when several scenes exist, the songs play for the scene that started them.

Right now the header declares songList, songNotifyWindow, shuffleSongs, firstShuffle, nextSong, songDevice and songsToTry as separate externs. The defaults are documented only in comments, for example nextSong being 0x7FFFFFFF for a new list so that the first request wraps and shuffles, and firstShuffle being 1 until the first reshuffle. The search and teardown code (SearchLater, ContinueSearch, StartSongs, AdvanceSongs, StopSongs) reads and writes these names directly. Several test files poke at them too: the playlist tests check shuffleSongs and songNotifyWindow and pass songDevice in MM_MCINOTIFY, and the step tests check songDevice and songsToTry around DestroyScene.

I'll gather them into a SongPlayer struct with in-class initialisers and one extern instance named songPlayer. Each field keeps its current name, so call sites only gain a songPlayer prefix and any grep for songDevice still finds them. I considered giving each scene its own instance, but there is one sound output and MCI notifications go to a single window, so one record per process is the honest model. The header comment will say so. The initialisers have to match what the existing definitions set today: null handles, shuffle 0, firstShuffle 1, nextSong 0x7FFFFFFF, device 0 and songsToTry 0. The defining translation unit probably needs a look to confirm those values and to replace the old definitions with a single SongPlayer songPlayer. Anything that resets the state between scenes should still reset the same fields.

Every reference has to move to the new names, including the ones in the soak and unplayable-song tests. Behaviour should not change, so the existing tests are the check: songDevice is 0 after teardown and when a folder has no songs, songsToTry counts down by SONGS_PER_TRY and is zeroed on destroy, and shuffleSongs is decided by the first name found. Only the spelling of those assertions changes.